When the renderer crashes (a segmentation fault, bus error, illegal instruction and the like), it exits with status 0, so scripts and job runners that launched it think the render succeeded. An abort is not handled at all, so it leaves half-built files behind. Faults should never look like success: a crash should clean up half-built files and end the process by that same signal. A fault signal sent from another process should stop the render like any stop request, then end by that signal. Signals ignored at launch, such as nohup's SIGHUP or a background job's SIGINT, should stay ignored.

Right now `onSignal` treats a fault signal as real only when `info->si_code > 0`, that is, when the processor raised it. In that case it calls `exitAtOnce`, which removes pending files, writes one line and calls `_exit(0)`. Every other signal, including SIGSEGV sent with kill, is counted as a stop request. The flush path then also ends in `_exit(0)`. SIGABRT is not in `kFaultSignals`. `installTerminationPath` installs the handler on every stop and fault signal unconditionally, which overwrites any SIG_IGN the process inherited.

So a crash reports success to the parent, and that is the main problem. There is a second one. A fault the process raises on itself through raise() does not carry a positive si_code, so the handler takes it for an outside request and starts flushing a movie inside a process that has just failed. I want a clear test for "our own fault": a fault signal whose si_code is positive, or whose si_pid is our own pid, or that comes with no siginfo at all. SIGABRT joins the fault set so an abort gets the same cleanup.

To end the process by the signal, the handler resets the disposition to SIG_DFL and raises the signal again. Before raising, it has to unblock that signal with `pthread_sigmask`. The reason is that the handler's sa_mask blocks all fault signals, and the signal being handled is blocked anyway while its handler runs. `_exit(128 + n)` stays only as a fallback if the raise somehow returns. I prefer this to simply exiting with 128 + n. With a real re-raise, the parent sees WIFSIGNALED with the right signal, and the default action, such as a core dump, happens as it would have without a handler. The own-fault path removes pending files, writes a line naming the fault and ends. `strsignal` is not async-signal-safe, so the handler needs its own small table of fault names. For a fault signal sent from outside, I record the first one in a sig_atomic_t and let the normal stop run. Both the flush path and `exitAtOnce` then finish through one helper that re-raises that recorded signal, or calls `_exit(0)` when there is none.

For dispositions inherited at start, I query each signal before installing the handler and skip it if it is SIG_IGN. Because sa_handler and sa_sigaction share storage, the test has to rule out SA_SIGINFO before comparing against SIG_IGN. I apply the same rule to the fault signals for consistency. A processor fault while SIGSEGV is ignored is still fatal at the kernel level, so nothing changes there.

Some edge cases matter. Only the first outside fault signal is kept, so later requests cannot change how the process ends. A third request still exits at once, but now ends by the recorded fault if there is one. The header comment needs rewriting: it currently says faults end with status 0. It should also say that installation must come first, because a stop that arrives earlier is lost or handled by the default action. The test harness needs a way to start the child with signals ignored. Those signals have to be blocked across the fork until the child has set SIG_IGN, or one sent immediately would kill it. Children that a test deliberately makes fault should not leave core files, so core dumps need to be disabled for them.

The tests should pin down three things. First, a SIGSEGV sent mid-render still yields a movie holding every reported frame, and the exit status the harness reports is 128 + SIGSEGV. Second, with SIGHUP or SIGINT ignored at launch, signals sent at once, after short pauses and mid-render change nothing: all 300 frames are written and decode, status is 0, and stderr has no "stopped" line. Third, a genuine fault inside the renderer, probably provoked by damaging or removing a module in a private copy, should end by the signal and leave no half-built files.